Several host tools and tests each decode RGB565 framebuffer pixels to 0xRRGGBB by hand. Each one also computes the column-major framebuffer index itself. The copies differ: some scale arithmetically, others go through ConvertColour and swap bytes. One shared conversion and one shared pixel lookup are wanted so every screenshot and contact sheet agrees.

In this tool's contact-sheet loop I take pages[p][(x / kScale) * kScreenHeight + y / kScale]. I unpack the 5-6-5 fields by shifting, scale each to 0–255 with the * 255 / 31 or / 63 integer division, and pack r << 16 | g << 8 | b. The same arithmetic is copied into test fixtures and image dumpers. Other places instead call ConvertColour and swap its bytes, which may not give the same values. The layout assumption x * kScreenHeight + y is also repeated everywhere.

I use the shared Rgb565ToRgb888 from Colour.h. Its colour test pins down full-scale white and black, and it rounds down: green 32 comes out 0x81 and red and blue 1 come out 0x08. For indexing I use FramebufferIndex, so these copies of the framebuffer follow the same layout as FramebufferAt. It wraps off-screen coordinates, which has no effect here because x / kScale and y / kScale stay inside the screen. The casts to u16 match its signature. The output pixels should stay identical to the current ones.